XM files now load, but the robustness test for damaged files only covers MOD. Several cases can go wrong in an XM header or pattern. The song length or channel count can be zero or out of range. A pattern can claim 0 or more than 256 rows. A packed size can run past the end of the file, or a pattern header length can be too short. Any of these must be refused, and nothing may be read past the buffer. Truncated sample data, a restart past the song length and odd note values should still load and play. The test should prove both outcomes for XM.

The existing test, DamagedModFilesAreRefusedOrClamped, builds a good MOD with WriteMod. It applies each Case's damage lambda to a copy, loads the copy with SndLoadSongFromMemory, and checks whether a song comes back against the case's loads flag. Any loaded song is played for eight blocks and freed. The XM loader is now real. It rejects a length outside 1..256, channels outside 1..64, pattern rows outside 1..256 and a pattern header length outside 9..64. It clamps a restart that is not below the length back to 0, and it switches off bad envelopes. None of that is covered by a damaged-file test yet.

I'll rename the test to DamagedFilesAreRefusedOrClamped and append an XM block that reuses the same Case struct and the same load, play and free loop, so both formats share one method. I'll take the good file from WriteXm(BaseSong(kXm, 8)). A small put16 lambda writes little-endian words at fixed offsets. Length is at 64, restart at 66 and channels at 68, following the header layout the loader reads from offset 60 on. Those offsets hold as long as the writer emits a header size that puts the first pattern at 336. There the header-length byte is at 336, the row count at 341, the packed size at 343 and the first packed note at 348. I should check this against WriteXm rather than assume it.

The refusal cases are length 0 and 257, 0 and 65 channels, 0 and 257 rows, a header length of 2, and a packed size of 0xFFFF running past the end. The length, channel and row cases each sit just past the limit, to pin down where it falls. Three cases must still load and play without overreading: a restart of 200 (clamped), a file cut 3000 bytes short inside the sample data, and a packed note of 120, in the 98–127 range. The packed-note case uses the 0x80 flag followed by a note byte, so it should exercise the loader's note handling. The MOD cases stay the same.